Some dialogs opened from the main window come up too narrow for their own controls, so fields and buttons are squeezed or cut off. When the title is long, the dialog seems to take its width from the title alone. A dialog should always be at least as wide as its laid-out controls need, and also wide enough to show its whole title, including when the title changes while it is open.

The widening code runs when a dialog's title is set. It computes a needed width from the title text as `text * 5 / 4 + 110` and returns early if the dialog is already that wide. Otherwise it raises the maximum width if needed, sets the minimum width to exactly that value, and resizes to it. Setting a minimum width this way replaces the minimum the layout would have enforced. A dialog with a parent probably starts as a small child window before its layout has run. If the title asks for less than the controls need, the explicit minimum then fixes the dialog at the title's width, and the layout can no longer push it wider.

My fix is to take the larger of the title width and `minimumSizeHint().width()`, and to use that one value for the maximum, the minimum and the resize. I could instead put off the widening until the dialog is shown and laid out. But a title that changes while the dialog is visible must still widen it right away, and taking the larger value keeps that path unchanged. The early return only compares against the title width. A dialog that is already wide enough for its title is left alone, and its layout minimum was never overridden in that case.

The existing test covers only dialogs without a parent. I will add one that opens CEditFunctionsDlg, CGraphPropertiesDlg and CRoundRectPropertiesDlg over a shown 800×600 parent window. It checks that each dialog's width reaches its minimumSizeHint width and the title-bar width. It then appends 60 'W's to the title and checks that the dialog widens to fit.